The GUI tests type decimal values such as "75.5" and "3.5" straight into wizard input fields. On machines whose locale uses a comma as the decimal separator, those fields reject or misread the text, so the tests fail. The tests should pass under any system locale.

In the pressure-wizard test, the reference field gets the literal text "75.5" through `type`, and the sweep test feeds "3.5" to the stroke field with `QTest::keyClicks`. The fields probably parse input with the current locale. Under a locale like German, "75.5" is either not accepted or read as a different number. The test then moves past the page expecting 75.5 to be kept, and that breaks. The test code is fine; it just assumes a dot separator.

I don't want to force the C locale for the whole test run. That would stop covering the locale handling real users have. Instead I'm routing each typed decimal through a small helper, `LocaleScope::shown`, which turns the canonical dot form into what the current locale displays. It lives in a shared header and both test files include it. Other tests that type decimals probably need the same treatment and should be checked. The value the tests rely on stays 75.5 in every locale.